Several lines in the fuzz harness run past the column limit the rest of the project is now formatted to. They need rewrapping so the formatter check passes and the harness matches the other sources. Behavior must stay exactly the same.

This is a purely mechanical formatting pass. In ParseStream, the call to ParseChart that passes the data[0] % 13 cast, the list, count, text.c_str() and data[0] & 2 all sits on one line that is too long. In LLVMFuzzerTestOneInput, the second line of the WithGrammar call carries both the size expression and the static_cast<uint8_t>(data[0] & ~1) argument. Both go past the limit. The other sources are being wrapped the same way in this pass, for example AppendNode, SerializeNode and the benchmark's ReadingList initializer. That points to a narrower line limit applied across the project, so I follow the formatter's style instead of hand-picking break points.

I move only whole arguments onto continuation lines aligned under the open parenthesis. I don't touch tokens, argument order, casts or the `< 0` return check. No functional test is needed. The harness should compile unchanged, and a formatter check on the file should come back clean.